Today the CSV export writes every value exactly as it is stored. A title or synopsis that starts with "=", "+", "-", "@", a tab or a carriage return is therefore run as a formula when the file is opened in a spreadsheet. The same applies to a negative number. I want such cells written so a spreadsheet shows them as plain text. Everything else should stay untouched, and the program's own CSV import should still read the file back to the original values. Users share these exports, and opening one should never evaluate anything.

Export::ToCsv writes a UTF-8 BOM, the header row (片名,载体,碟数,类型,等级,位置,简介,碟号,等待) and then each row. A value is quoted and has its quotes doubled when it contains a comma, a quote or a line break. Nothing looks at how a value begins. So "=cmd|' /C calc'!A0", "@SUM(A1)" or a number such as -1 reaches a spreadsheet in a form it reads as a formula. The fix belongs in how one cell's text is formed, before the existing quoting step. A value that starts with a trigger character gets a leading apostrophe. Then the quoting runs as it does now. So "=HYPERLINK(\"http://x\",\"y\")" becomes a quoted field that begins with "'=", and "\rx" is quoted as "'\rx".

I choose the apostrophe over the other options the code suggests. Dropping the characters would lose data. A leading space would be visible and could not be told apart from a real space. Spreadsheets treat the apostrophe as a text marker and hide it, and an importer can remove it. Removing it is only unambiguous if values that already start with apostrophes are handled too. A run of apostrophes followed by a trigger gets one more, so "'=x" becomes "''=x" and "''+x" becomes "'''+x". An apostrophe before ordinary text stays as it is, and so does a lone apostrophe, because neither would run. A trigger further in ("a=b") and a leading space (" =x") are left alone. Numbers go through the same check, so a negative cell comes out as "'-1".

The import side has to undo exactly one apostrophe under the same rule, or the program's own files would gain apostrophes on every round trip. I also need a test there that exports and re-imports values like "-", "'", "''", "'abc" and a synopsis starting with CR LF after an apostrophe. The import code probably needs a look for this.

The data-driven export test puts the same Cell in all nine columns. It then compares the whole output (BOM, header, guarded row, CRLF) so that numeric and text columns are both covered. Cell has to be declared as a metatype for QTest::addColumn. The rows should cover each trigger character, the quoted cases, the apostrophe cases in both directions, and the values that must pass through unchanged.